Some virtual-disk drivers answer the first drive's IDENTIFY request with success but fill the reply with random bytes. Today those bytes are taken as the drive serial, so the machine identity code changes from one start to the next. On 9x the same reply can also flip the result between two different answers. Data that fails the IDENTIFY integrity word, or whose serial holds anything but printable ASCII, should count as no serial at all. The code should then come from the identity library, the same way on both the 9x and NT routes.

At the moment `SmartSerial` copies 20 bytes from offset 20 of `reply.bBuffer` into a 41-element list. It sets element 20 to 0, which the zero-filled list already has, swaps the byte pairs and runs `BytesToString` up to the first 0. It then trims the result and returns it. Nothing checks the data, so random bytes from a virtual-disk driver become a serial as long as the request succeeds. When the request fails the function returns `answer`, which on 9x is probably the device-map text. A drive that answers at random could therefore move between the two results. I want untrusted data to give the empty text on every route, so the caller falls through to the library.

I'll put the judgement in a shared free function, `IdentifySerial`, that takes the whole IDENTIFY block as a fixed-size span. The Linux test has its own copy of this logic in `SerialOfReply`. That copy can go, and the test can call the shared function, so both paths judge the data the same way. I still need to check that `reply.bBuffer` converts to a span of `kIdentifyBytes` without a cast.

The function runs two checks. First, if byte 510 holds the 0xA5 signature, all 512 bytes must add up to 0 modulo 256. Otherwise the data is rejected. Unsigned blocks skip this check, because many drives don't fill word 255. Second, after the swap, every byte before the first 0 must lie between 0x20 and 0x7E. This rules out control bytes, DEL and high bytes. Bytes after the first 0 are padding and are not judged, so "S3Z9" followed by 0 and junk stays "S3Z9". An all-blank field trims to empty and also leads to the library code. The list length of 41 and the 20-character cut stay as they are. I'll update the header comment on `GetSmartSerialIn9X`/`GetSmartSerialInNT` to say that distrusted data also gives the empty text.

A test should run each case through both the 9x and NT platform ids, with the library scripted to return a known code. It should cover:
- a valid serial, unsigned and with a correct signed sum, which keeps the serial;
- a signed block whose checksum is off by one, which falls back to the library;
- a control byte, DEL and a high byte, each falling back;
- an all-blank field, which falls back;
- a 0 in the middle with junk after it, which keeps the part before the 0.